Loading a whole frame into memory allocates a fresh buffer for every channel and frees it right after. With frame-sized data, the system maps each new block page by page, and that costs more than the read itself. We want these channel reads to reuse memory across loads so that loading a frame gets faster, especially during playback.

Today readAllDataAtTimeAndStoreInMemory calls allocateDataForChannel for each channel whose size is within byteBound. It reads the file into that buffer and passes it to storeArrayData, which keeps its own copy. It then frees the buffer on both the success and failure paths. So the buffer is only a transit area, and each load pays again for fresh pages. The accessor already keeps a pool of scratch blocks through takeScratch and giveScratch for interpolated neighbours. I want to reuse that pool rather than build a second cache. The RAII wrapper lives in an anonymous namespace in the interpolation code. I'll move it into the private header as qzScratchBlock and put takeScratch/giveScratch in the accessor source, so both places share it. The header comment also needs widening to cover this use.

Edge cases: when bytes exceeds byteBound, I ask for a zero-sized block and keep buffer null, so the existing failure path still runs. takeScratch bumps a request of 0 up to 1, so that request returns the first kept block of at least one byte, or a fresh one-byte block if none is kept. The block goes back to the pool on break or at the end of each loop iteration, so the explicit frees go away. Blocks above kKeptScratchBytes are dropped rather than kept. Because storeArrayData copies the data, reuse stays correct. A test should check that the stored channel data matches the file across repeated loads. It should also check that an oversized channel still makes the load report failure.